Verifying a large journal's line chain does not keep every core busy. Big files are cut into few, large parts, so a file a little over the part size gets only two, and cores that finish early sit idle. Verification should spread its work evenly over all cores. The first bad line must still be found and reported correctly, wherever the file happens to be cut, and tests must be able to show this.

Today ScanChain splits data larger than kChainScanBytesPerPart (64 MiB) into parts, one per thread and at most one per core. With parts that coarse, a file of a few hundred megabytes gives some cores nothing to do, and a core that ends early cannot help the others. I want smaller parts, about 16 MiB, that each core takes in turn from a shared supply until none remain. Each line's stored value lets it be checked on its own, so finer cuts cost little. Each part probably needs its starting line number, and the new SSE2 CountByte in the helper header can count line ends quickly for that.

The risky places are the part boundaries. A changed, removed, inserted or swapped line near a cut, or a last line cut short, must still stop the fast path at the earliest bad line so the careful path reports it. To test that, I expose ChainScanParts, which lists where the parts of data[from, end) begin (always at line starts) plus the end. I also pass a bytesPerPart argument through VerifyChain to ScanChain. A test can then pick a part size that puts a cut at a chosen line and check the exact verdict text for each case.